Today post_json hands callers whatever body came back. That includes a 500 error page, a redirect page, the first half of a cut-off product list, or an endlessly long reply. Callers can take that as a real answer. Only a complete status-200 reply of sensible size should count. Anything else should come back as empty text, with the reason reported on stderr.

Right now post_json collects every block into reply through append_to_reply and returns it whatever happened. It prints "CURL error: <code>" only when curl_easy_perform fails, and it never looks at the HTTP status. So an error page or a redirect body passes for the product list, and so does a truncated transfer. A server that never stops sending grows the string without bound. I will read CURLINFO_RESPONSE_CODE after the transfer. I will print "HTTP status: <status>" when the status is non-zero and not 200. I will clear reply when the result is not CURLE_OK or the status is not 200. Clearing is better than trying to trim or salvage a partial reply, because no partial list is trustworthy.

For size, I will add a REPLY_LIMIT in the header and enforce it twice. CURLOPT_MAXFILESIZE_LARGE stops a reply whose length is announced over the limit. append_to_reply returns 0 once a block would go past the limit, which covers replies sent without a length. The comparison is written as length > REPLY_LIMIT - text.size() so it cannot overflow. The header comments for both functions need updating. The old tests that expected an error page or half a reply to be kept must be replaced with tests that cover these cases:
- exactly the limit passes
- a whole reply with or without a length passes
- 404, 500 and 302 each give empty text plus the status line
- a cut-off reply gives code 18
- an announced oversize reply gives 63
- an unannounced oversize or endless reply gives 23

The dev server also needs Redirect and Endless faults.